Some small pieces of logic are written out by hand in more than one place. The stereo scope and the spectrum display each build their own opaque RGB copy of the base layer over black. The editor spells out the "whole device pixels at this point" grid test inline for the stereo scope's edges. The stereo scope passes its composed area through a one-field struct pointer. The partial-repaint test builds its pair of windows inline, so it can't be reused. I want each of these in one shared, clearly named place, with rendering exactly as it is now.

Today `paintComposed` in the stereo scope fills `plainBase` by making a cleared RGB image the size of the base picture and drawing the picture onto it at 0,0. The spectrum display's `refreshOpaqueCopies` gets the same result through its `stacked` lambda on a fresh cleared RGB image. That conversion belongs to the layer cache, which owns the picture. A const member there that returns the picture over black lets both callers get `plainBase` from one call with identical pixels. The `stacked` lambda stays, because the composite copy still stacks the overlay on top.

`paintDynamic` takes a `const Frame*` whose only field is `area`, and a null pointer means "not drawing into our own composed frame". A `std::optional<juce::Rectangle<int>>` says the same thing without a struct or a pointer to a local. The `showHeld` lambda can capture it by value and intersect `part` with `*composedArea`. The header comment moves onto the parameter, `<optional>` has to be included, and the default becomes an empty optional so the direct and layered callers don't change.

In `paintFrame` the editor checks `grid.scale == std::round (grid.scale) && grid.phaseAt (pos).isOrigin()`. That is the `isWhole` rule applied at a point, so I'll add a point-taking form on `DeviceGrid` and define `isWhole` as that form at the origin. One subtlety: `isWhole` would then test `phaseAt({})`, which wraps the phase, instead of the raw `phase`. If the stored phase is always already wrapped this changes nothing, but that still needs a look. For the test, moving the window pair, the recorder and the first screen paint into a fixture keeps the partial-repaint checks as they are. Those checks, that partial repaints match whole repaints at each scale with and without hovering, are what should catch any pixel change from these moves.